In xboard mode the engine answers "ping N" with "pong N" as soon as it reads it, even while it is thinking on its own move. The xboard protocol expects the pong to come after that move, so the GUI can tell that everything sent before the ping has been dealt with. An early pong can make the GUI treat the move that follows as stale, or mix up which position it belongs to. When the engine is thinking on a move, the pong should come right after the move or resignation. If the search is cut off with no move, the pong should come as soon as it stops. When idle, the engine should still answer at once.

Today the "ping" branch of `HandleXboardCommand` builds "pong" plus the optional number and sends it straight away from the input thread. The move itself is sent later, from `XboardFinished` on the search thread. So when a GUI sends "go" and then "ping", the pong arrives first. That breaks the protocol's promise that the pong means all earlier commands are done.

The pong has to wait for the move, and the move is produced on the search thread. My plan is to keep a small piece of xboard state: a `thinking` flag, a list of held pong strings, and a mutex guarding both. `StartThinking` sets `thinking` under the lock before it starts the search. A new `Ping` handler takes the lock and either queues the pong or sends it at once. `XboardFinished` still plays and sends the move, or sends "resign". Its early return has to go so that both paths end in `ReleasePongs`. That helper flushes the held pongs and clears `thinking` under the same lock. Because the check in `Ping` and the flush share the lock, a pong can never slip out before the move, and none can be stranded in the list once the flag is cleared. A ping that arrives after the move is sent but before the flag drops is just queued and flushed a moment later, which is still in order. The xboard state struct needs these three members added.

There is a second way a search ends. `FinishSearch(e, true)` throws the result away, and probably no move is sent then. Pongs held by such a search would otherwise sit in the list until some later move. So I wrap it in `StopThinking`, which joins the search and then releases the pongs. Every place that used `FinishSearch(e, true)` switches to it: user moves, new, force, go, setboard, result, undo and remove, and quit. Releasing after the join means no move from the dropped search can follow the pong. When nothing was running, the release only clears an empty list and resets the flag, which is harmless. Calling the release twice is harmless too, if the callback also runs on a discarded search. The "?" command keeps using `StopSearch(e.search, false)`. That search still answers through `XboardFinished`, so its pongs come out after the forced move.

I considered answering pings from the search thread's stop path, or signalling with a condition variable. But the output is already written from both threads through `Send`. A mutex around the flag and the queue is the smallest change that keeps the order right.

Separately, `StartSearch` now takes root move rules, and the engine has a shared `StartEngineSearch` that fills those in from the banned moves and the adjudicated repetitions. `StartThinking` should call that instead of building its own call to `StartSearch`. That way xboard games obey the same first-ply rules as the other protocols.

Tests should pin down a few cases. "go" followed by "ping 7" must give the "move" line before "pong 7". A ping while idle must be answered at once, and a bare "ping" must give "pong". A ping during thinking followed by "force" or "new" must still produce its pong, with no move after it. A position where the engine resigns must send "resign" before the pong. After any of these, a fresh ping must be answered immediately, which shows the thinking flag was reset.